The catch-all `lib/` directory mixes the language-neutral core (app model, UI language, tray texts, string tables) with shell-level pieces such as command routing and state files. Those should sit under `core/` and `shell/` so each layer's boundary is clear. The tray text tests must keep building and passing afterward.

This test file includes `lib/tray_texts.h` and `lib/ui_language.h`. Its `CompiledTablesMatchDataFile` test reads the string data from `MIRVAL_SOURCE_DIR "/src/lib/strings/ui_texts.json"`, parses it, and compares it with the compiled tables. Tray texts, UI language, UI texts and the string data are language-level pieces, so they go to `core/`. Command routing and state files go to `shell/`. Once those headers and the JSON file move, every include here and the hard-coded path have to follow. Otherwise the file fails to compile, or `read_file` returns nothing and the `ASSERT_TRUE(text.has_value())` check fails.

I'm only moving files, not adding compatibility headers under `lib/`. Forwarding stubs would keep the old layout alive and blur the boundary I'm trying to draw. So every consumer has to be updated in the same change: the UI language test, which reads the same data file, the native command and GTK tests, and the state-file code. The build and include setup probably need a look too. The tests' checks themselves don't change. They should still check that the compiled tables match the data file byte for byte at its new location, and that tray and menu texts still come out right per locale, such as Portuguese for a Brazilian account.